Toast drawing currently both expires old toasts and draws the rest in one call. A screen that keeps its still drawing in a cached layer and repaints only small patches cannot use it. It needs to advance the frame's state once and then draw toasts as often as it paints, without rebuilding a font label for a toast outside the area being painted.

Today drawToasts returns early when the list is empty. Otherwise it reads guiTicks(), erases every toast whose elapsed time reaches kToastLifetimeMs, and builds a FontHolder for each survivor. FontHolder loads a font. That fits a screen that draws every frame in full. The text area is being split into step and paint so a static layer can be painted once and patched around the caret. Toasts need the same split. Expiry has to happen once per frame. Painting may run for the layer and again for each patch rectangle. If each paint also expired toasts, or loaded fonts for boxes the patch cannot touch, the cached path would lose what it gains.

So I split drawToasts into two public halves. The first expires toasts at a given `now`. The second only draws. drawToasts keeps its old behaviour by calling the first with guiTicks() and then the second.

Painting reads the renderer's clip rectangle when clipping is on, and otherwise uses the whole window. It skips any toast box that does not intersect the clip, so a skipped toast never builds a label. The expiry test stays the wrap-safe subtraction, so a toast near the tick counter's wrap-around still lives its full time.

Tests should pin down four things. A toast expires exactly at the lifetime, not before. Wrap-around does not cut a toast short. Painting inside a clip away from the toasts draws nothing and changes no state. drawToasts still matches the old combined behaviour.